When the folder holds a half-written enc.bat, the check reports only that the batch is unfinished. It does not say whether encprep is still writing it or what the user should do. The report should say which case it is, so users either wait for the run or fix the errors and run encprep again.

In check_outputs, when folder.old_batch.bytes equals unfinished_batch, the function adds a finding::unfinished_batch against "enc.bat" with no extra text. That leaves only the table's fixed message, and the table cannot know the situation. There are two quite different situations. The folder also records batch_running, so I can tell whether an encprep run is writing the scripts right now or an earlier run stopped partway. The finding table now has a tail field and other findings already pass their own explanatory text. So the simplest fix is to pass a message that depends on folder.batch_running. One message tells the user to wait until the current run ends. The other tells them to fix the errors reported here and run encprep again. I am not splitting this into two finding kinds, because the severity and the head are the same either way and only the advice differs.

I still need to check how the unfinished_batch row's head reads when this text is appended, and whether a running batch already produces a separate batch_running finding that would make the wait advice repetitive. A test should build a folder with an unfinished enc.bat twice, once with batch_running set and once without. It should assert that each case carries its own advice and that the "enc.bat" name and the folder rank stay the same.